Frame pacing in the main loop appears to wait out each frame by repeatedly polling the clock, which keeps a core busy for no benefit. It should give most of the wait away by sleeping, and the scripted test machine should let tests confirm how much of the frame was spent asleep.

In the scripted machine, platformSleep only advances the virtual clock `now`, and clock reads probably advance it too. So a test sees the same total tick difference whether the loop sleeps or spins, and it cannot tell the two apart. The FramePacingFigures test currently describes the 32 ticks as "start, 30 waits, one elapsed read", which is exactly the polling behaviour I want to rule out. I will add a `slept` counter to ScriptedMachine that platformSleep increases alongside `now`, and expose it through a sleptMs() accessor. Working the sleep time out from `now` would mix sleeps with reads, so a separate counter is the clearer signal.

The counter is independent of the clock value, so the wraparound start at 0xFFFFFFF6 does not affect it. I still need to check that the fixture resets the machine between tests, so the count starts at zero each time. The main loop also needs to change so that it sleeps for all but the last couple of milliseconds and then polls the rest. The test should pin down that the tick difference stays at 32, with 27 ms of it asleep, and it should describe the new order: start, one read, 27 ms asleep, two reads, elapsed.